In the retail statistics window, the file name offered when saving or exporting a report is worked out once, when the window opens. If the user then changes any of the start or end dates, the save dialog still proposes the old period. The proposed name should always match the dates on screen.

Right now the TfrmRetailStat constructor calls updateExportNames once, after applyRights. After that the only signals it wires are for m_writeOff, m_allTime and m_pages, so nothing refreshes the export names when a date changes. There are four date editors: DTP1StartTime and Dtp1EndTime, which are probably on one tab, and DTPStartTime and DTPEndTime. Editing any of them leaves the suggested file name stale. The simplest fix is to connect each editor's dateChanged to updateExportNames. I'll do that in a loop over the object names, looked up with control<QDateEdit>, and put it next to the other connects. Keeping updateExportNames as the single place that builds the names is better than computing a name when the dialog opens. That would mean changing every save path, and the existing call already sets the names at startup.

One thing to check is the editors' mixed-case names. If a lookup fails and returns null, the connect makes no connection and only prints a runtime warning, so the exact spelling needs a look. I also need to confirm that updateExportNames reads the correct pair of dates for each tab, and that it behaves sensibly when m_allTime is checked. A test should change each of the four dates and check that the proposed export name follows it.